Today a number typed with the decimal separator the system doesn't use is rejected. Under a comma locale "1.5" is no number, and under a point locale "1,5" is no number, so the typed value is thrown away. Users who type the other separator by habit lose their entry. Such a number should be read as the plain decimal it obviously is. Text with both separators, or with two of one separator, should still be refused as ambiguous.

The number-text reading functions, readReal and readDecimal, currently accept only the system's decimal separator. Under a comma locale "1.5" and "-0.1" give no value, and under a point locale "1,5" and "-0,1" give no value. The tests pin that down with EXPECT_FALSE. Text with group separators, such as "1,913.375", "1 913,375" or the no-break-space form, is already refused. I want the single "other" separator accepted as the decimal mark. Silently dropping what the user typed is worse than guessing the only reasonable meaning.

I have to keep the guard strict. "1.913,375" under comma, "1,913,375" under point, and "1.913.375" all mix separators or repeat one. They could be grouping or a typo, so they must stay unread. A blank in "1 913,375" must also stay refused under a point locale. Exponents must keep working with the swapped mark, so "1,5E-3" under point reads 0.0015. In the reader, probably the safest approach is this: when the text holds exactly one separator character of the other kind and none of the system's, swap it before parsing, and leave everything else to the existing parse. Formatting output stays as it is. In the locale tests I invert the old rejections and add the mixed and doubled cases for the comma locale and the doubled and exponent cases for the point locale. The temperature-validation test that expected the other separator to be refused becomes a table checking that typed text is shown back with the system separator, or as "0" when refused.